When playback starts in the middle of a show, the engine simulates the frames that lead up to it and begins real drawing at the last frame that stood alone, meaning one that cleared colour and depth. Shows that fade the old picture away each frame instead of clearing it never stand alone, so everything from the lead's first frame has to be drawn, which is slow. The null backend should report, for each simulated frame, how much of the previous picture that frame can keep at most. The engine can then start drawing once earlier frames have faded to nothing.

Today the null backend records per frame whether colour and depth were cleared and whether a stale read happened. Draw_NullFrameStandsAlone turns that into a yes or no, then resets. Begin only sets painted when drawing goes to the picture rather than a target. So the only answer the engine gets is "owes nothing" or "may owe everything". A fade that multiplies the destination by a constant alpha below one is treated the same as a frame that keeps the whole picture.

I'll record this at the first Begin on the picture in a frame, while painted is still 0, because the first drawing decides what survives of the old picture. It counts as a fade only if all of these hold: blending is on, a blend function is set with source DRAW_ZERO and destination DRAW_SRC_ALPHA, a colour is set, and its alpha is at least 0 and below 1. In that case the frame keeps at most that alpha; otherwise it keeps 1. Begin on a target returns early and changes nothing. Pass already works out whether blending is on by scanning the carried capabilities, and blending counts as on unless these frames turned it off. I'll move that scan into a shared Blending helper so Begin and Pass read the state the same way.

At the frame's end, a frame that stood alone keeps 0. A frame that painted with no stale read keeps its first drawing's share. Anything else keeps 1. A stale read has to force 1, because it pulls in old content the fade factor doesn't account for. If a pass paints the picture before any Begin, firstKeeps stays 1, which only errs toward drawing more. firstKeeps resets with the other per-frame fields, and lastKeeps holds the answer until it is asked for.

Other pieces have to change with it. The header gets a new query, and the engine calls it after each simulated frame and multiplies the shares back from the last frame. Tests should cover these cases: a first drawing that fades at alpha 0.7 yields 0.7; a cleared frame yields 0; blending turned off by the frame before yields 1; a fade drawn only into a target, or after other drawing on the picture, doesn't count; and the value resets between frames.